The library's error messages exist only in Japanese. Callers get them through VorlGetErrorStrings, in CP932. English-speaking users of the command-line tools therefore see Japanese text, or mojibake, when a conversion fails. Callers should be able to ask for a code's message in English, or in Japanese as UTF-8, by giving a language. The existing Japanese table and the CP932 export should keep working exactly as they do now. This matters so that vorlcnv and similar front ends can report errors in the user's own language.

Today the file holds one table, kMessages, with a Japanese string for each of the VORL_ERROR_CODE_COUNT codes. Cp932Messages builds a CP932 copy of that table once. ErrorMessage checks that the code is zero or negative and above -VORL_ERROR_CODE_COUNT, then indexes the CP932 copy by -code. Nothing else can reach the text, and there is no other language.

I'll add a parallel kEnglishMessages array of the same size, so the compiler rejects any entry beyond the last code. Each English entry keeps the line structure of its Japanese counterpart: it ends in a newline and has the same number of embedded newlines, as with the index-overflow message that spans two lines. Callers already strip trailing line ends, so keeping that shape keeps them working. The new MessageText(code, language) returns the raw table entry. For Japanese that is the UTF-8 source string, not the CP932 copy, because new callers want UTF-8. I won't touch the described Japanese table or ErrorMessage's output. The range check moves into a shared KnownCode helper so both entry points agree on the same bounds.

The export needs a language-string parser. Anything starting with "en" should pick English; anything else should fall back to Japanese, including null or empty. It also needs to handle short buffers the way the existing export does: null-terminate what fits and report the size needed.

vorlcnv's LibraryMessage should ask for English when the program language is English and keep the CP932 path otherwise. Tests should check every code in both languages:
- English is ASCII, ends in a newline, and has the same newline count as the CP932 text.
- Japanese UTF-8 differs from CP932.
- Locale-like tags such as en_GB.UTF-8 select English.
- Unknown codes such as 1 and -VORL_ERROR_CODE_COUNT, a null buffer, and a zero size all return -1.